The help manual test confirms that every linked page and picture exists, but it ignores the part of a link after "#". A link to a place inside a page, or a bare "#place" link within the same page, can point at an anchor that no longer exists, and the test still passes. Every in-page target the manual links to should be checked to exist, so that broken jumps in the help are caught.

Right now the test `EveryLinkAndPictureResolves` scans each HTML page in htmlhelp for href and src values. It captures the path before any "#" and checks that the file exists. The fragment is matched by an optional group, but nothing ever reads it. A reference with an empty path, which is a same-page "#place" link, is skipped outright. So anchors are never verified.

I'll change the pattern so the fragment's text, without the "#", becomes the second capture. When the path is empty, the target is the current page, and those links get checked instead of dropped. Anything containing ':' is still treated as external and skipped. For a fragment, I read the target file and require that it contains name="place". That fits the "name=" form of anchor the manual probably uses. If the manual uses id= anchors anywhere, the test would flag them, and that is worth checking against the pages. The file-existence check becomes an ASSERT, because reading a missing target for its anchors makes no sense. The side effect is that the test stops at the first missing file instead of listing them all. `checked` is now incremented before that assert, and it also counts same-page links. The test itself pins it all down: every fragment must name an existing anchor in the target page, and at least one reference must be checked.